The hit-testing source for the dump editor doesn't follow the formatting style now used across the project. Function bodies open their brace on the same line, and one index computation runs past the line-length limit. It should match the shared style so formatting-only noise stays out of future reviews. Behaviour must not change.

HitTest in the dumpedit namespace puts its opening brace at the end of the signature line. That differs from the project's other sources, which are being moved to a brace on its own line for function definitions. The index computation also sits on one long line: the cell divided by 3, plus the row from y over lineHeight offset by topRow, times bytesPerRow. I'll put the brace on its own line and break the index expression after the equals sign, with a continuation indent. Nothing else in the expression moves, including the order of the casts and the 64-bit widening. That keeps the arithmetic and its overflow behaviour exactly as they are.

This is purely a layout change, so the half-cell offset, the high-nibble rule from cell % 3, and the clamp to size - 1 when index reaches or passes size all stay untouched. Other files are getting the same treatment, and there's no need to reflow the rest of this function beyond those spots. No new test is needed. The existing HitTest tests should still pass unchanged, and that is the check that the reformat changed no behaviour.